A request body made of deeply nested JSON arrays or objects makes the request parser throw an unhandled JSON library exception instead of refusing the request. Such input should get the same "malformed request" refusal as any other unparsable or non-object body.

RequestBody::Parse builds a Json::CharReader and treats a false return from parse, or a non-object root, as malformed, throwing a Refusal with kMalformed. The reader can also throw a Json::Exception, apparently when nesting passes its stack depth limit. That exception escapes Parse and is not the Refusal the callers expect, so a hostile or odd body ends up somewhere other than the normal malformed-request path.

I wrap only the parse call in a try block and catch Json::Exception, treating it as a failed parse. Then the existing single check on parse success and isObject raises the same Refusal with the same message. I catch only Json::Exception, not every exception, so unrelated failures are not hidden as malformed input. A test should send a body nested deeper than the reader's limit and expect a kMalformed refusal. Valid objects and non-object roots should behave as they do now.